When a mosaic is built in several parts, it only ends cleanly if every part finishes normally. If a run is stopped or runs out of memory partway, the full cell grid may not be restored, and the engine can still think a part is pending. The cell editor and the paint board then work on the last part's result as if more were coming. However a split run ends, the whole grid should be back and the last part should count as current. Separately, clicking preview while a long operation is paused for input must not start a second run inside it.

Today BuildMosaic sets up an optional SplitPlan when PartCount is above 1 and runs BuildPart for each part. Only after FinishPendingSave and the ScaledSource reset does it call split->cells.PutBack. CurrentPart is set to PartCount later still, after CommitPrint. Both happen only if control falls through normally. If BuildPart throws, for example on an allocation failure, or the block is left any other way, the grid stays cut down and CurrentPart keeps its mid-run value. That explains the odd behaviour afterwards in the cell editor and paint board.

I'll put both steps in the destructor of a small non-copyable guard, declared right after the optional. It holds a reference to the optional, so it has to be destroyed before the optional. Declaring it after gives that order and PutBack still finds the plan. The alternative is a try/catch around the loop that repeats the cleanup and rethrows. That duplicates code and still misses other ways out, while a destructor covers all of them. One change in order: CurrentPart now becomes PartCount when the block closes, before CommitPrint runs, not after it. I think that is fine, since the result already holds the last part by then, but CommitPrint's use of CurrentPart needs a look. The destructor must not throw. PutBack's failure modes need a check too, because a throw while unwinding from an exception would terminate the program.

The other half comes from the busy-work guard. Engine::PumpMessages now goes through the innermost BusyWork and counts a pause. A BusyWork started during a pause reports Refused. So BuildMosaic's status pump goes through the engine's own PumpMessages and not straight to host_. ShowPreview returns early when its BusyWork is refused. Otherwise a click handled inside a pause would start a preview inside the paused work and change the tables under it.

Tests should check three things. First, make BuildPart fail or throw partway through a multi-part run, then assert that CurrentPart equals PartCount and the grid has its full size. Second, check that a single-part run, where split is empty, still leaves CurrentPart at PartCount. Third, call ShowPreview from inside a pump while busy and check that it does nothing and leaves PreviewMode unchanged.